Several places turn a command table row's identifier into a QString by hand. Two separate files each carry their own lookup-by-identifier helper, one exact and one case-insensitive, and both share a name. The command table should offer the identifier text and an exact lookup once, so callers stop duplicating the Latin-1 conversion.

Right now the same QString::fromLatin1 conversion of info.identifier, with a qsizetype cast of its size, is repeated in the reply-JSON builder, the answer printer, the CLI help text and the CLI's loose lookup. There are also two different functions called commandByIdentifier. One does an exact match by converting the wanted string to Latin-1 and comparing QByteArrayViews. The other matches case-insensitively and also accepts the name without the "Cmd" prefix. I'll declare identifierText and an exact commandByIdentifier taking a QStringView in this header, next to commandByByte and commandByIndex. That means adding the QString and QStringView includes. The exact lookup can compare the view against identifierText, which avoids a toLatin1 round trip that would map non-Latin-1 input to '?'.

The CLI variant has different semantics, so I'll rename it commandByLooseIdentifier rather than merge it, and keep its "any case, with or without Cmd" behaviour. Every caller then uses the shared helpers. Tests should check that an exact name like "CmdLineUpdate" resolves, that a wrongly cased name or a name without the prefix gives nullptr from the exact lookup, and that the loose lookup still accepts both.